A gateway configuration that writes `line = []` currently gets the report "no [[line]]: the gateway needs at least one serial line", placed at the key's line. That misleads: the key is there but has the wrong shape. It should be refused like any other misuse of `line`, with its line number, saying it must be one [[line]] table per serial line, not an array.

Today the reader treats a missing `line` and an empty `line` array as one case. For the empty array it records a problem with the array's source line and a `Where(...)` prefix, yet the text still says there is no [[line]]. I narrow that branch to `lines == nullptr`, recorded with line 0 and only the path. The empty array should then reach the type refusal through `RefuseType`. I still need to check that the condition guarding that call is true for an empty array, because the new test expects "gateway.toml:1: line: must be one [[line]] table per serial line, not an array". Once that holds, the existing tests for a missing `line` and for several faults at once should still pass.

While I am here I also fix `FirstProblem`. It orders problems by comparing `a.line - 1 < b.line - 1` and relies on unsigned wrap-around to send line 0 to the end. That only works if `toml::source_index` stays unsigned at least as wide as int, and it reads like a bug. I map line 0 to `std::numeric_limits<toml::source_index>::max()` explicitly, which needs `<limits>`. Problems with no line still come last, and the earliest real line still wins.